The dev chat server has its own hand-written line splitter that repeats what the client's line cutter already does: its own buffer, offset tracking and LF search. Two pieces of code now have to stay in step on how lines are cut. The server should cut incoming wire lines with the client's cutter. Its visible behaviour must stay the same: CR before LF is dropped, and an over-long line is reported once with its tail never treated as a separate line.

Today the server's class keeps a std::string buffer and a consumed offset, compacted on append. next() looks for the next '\n', strips a trailing '\r' and reports TooLong when the remaining length is over kMaxLineLength. When no LF is pending and more than kMaxLineLength + 1 bytes are buffered (room for the CR of a full-length line), it sets m_discarding, skips the buffer and reports TooLong once. The following LF ends the discard silently. I want to keep that state machine and the m_discarding flag, and hand the buffering to the client's LineCutter configured with "\n". Since that type is called LineCutter and this header now includes net/linecutter.h, keeping the server class under the same name would be confusing even across namespaces. So I am renaming it to LineReader, and the Client struct and readFrom in the server need the same rename.

The cutter returns lines with the terminator included, so I drop the last byte before the CR check. When nothing is left I call compact(), and clear() stands in for jumping the offset to the end. I still need to confirm that exceeds(n) means strictly more than n buffered bytes, so the old "pending > kMaxLineLength + 1" bound is kept. Tests should cover: CRLF split across appends; a line of exactly kMaxLineLength with and without CR is accepted; one byte over gives TooLong; an unterminated over-long run gives a single TooLong and its tail up to the LF yields nothing.